The call search only uses its fast per-line candidate index for procedure names made of letters, digits and "_". Any other key, such as "Str$" or the odd keys that lines like "ProcedureX = 0" yield ("=0(", "+(", "=Foo("), falls back to scanning every line. The search should use candidate lines for every non-empty name and still find exactly the same calls. The randomized test inputs need heads and bodies that produce and call such keys, so any mismatch with the full scan shows up.

Right now `FindCallsInLines` asks `CallCandidates` for lines only when `IsIdentifierName` accepts the name. Otherwise it walks every non-head line and keeps those where `FindFolded` finds the name. `FindCalls` also takes the full `ScanForCalls` pass whenever `CloseUpCanUnmakeHead(key)` holds, even in a project with no head it could unmake. I plan to index candidate lines by the last token before a "(": the trailing run of word characters, or else the single last character. That covers every non-empty name. The full pass is then kept only for the empty name and for projects that really have an unnamed "Procedure (" head.

This test data file drives what is probably a comparison between the indexed search and the full scan. Its name list already holds "Str$" and "*Ptr". What it lacks is heads whose keys are not identifiers at all. I add heads that glue a variable name onto "Procedure", such as "Procedure@ = 0", "Procedure@ + 1", "Procedure@$ = @(x)" and "Procedure@ + (x)". Their keys start or end in operators like "=" and "+", whose last token is a single punctuation character, a digit or a word. I also add matching bodies. "x=0(1)" and "y+1 (2)" have tokens before "(" that are digits, and "y+1 (2)" also has blanks before the "(". "a+(b)" has a bare operator before "(". "v=@(1)" and "w = @ +(1)" put the name next to operators.

The test should pin down two things. First, every line that the full scan reports for these keys is also reached through the candidate lines. Second, keys whose last token is an operator do not lose hits where blanks sit between the token and "(". The heads list still keeps the unnamed "Procedure (x)" forms, so the path that unmakes a head stays covered.